After a command leaves a note such as "保存しました" in the indicator, it should disappear at the very next key, whatever that key is. Today it stays when the key is a File-menu accelerator or a grid key such as an arrow, so the note appears to describe the wrong command.

In CoordinateFrame::PreTranslateInput, m_lastMessage is only cleared at the end, after the File accelerators and GridKey have both had their chance. Any key either of them handles returns early, so the note survives. The document test only passes because it presses VK_DOWN, which probably falls through GridKey unhandled in that state. A Ctrl accelerator such as Ctrl+L would keep the stale note. The fix is to clear m_lastMessage as soon as the event is known to be a key, before either handler runs. A command that sets its own message then sets it afresh. The tail becomes a plain return of GridKey(event). I prefer this to clearing inside each handler, because one early clear covers every path.

The document test should press a key the frame handles itself, Ctrl+L, and check that the note is gone. The terminal test opens the menu with F10 Down and checks the highlighted item's prompt. It should now expect the prompt of the new-list item. The Open item's text it expects today was probably tied to the old ordering of state. I still need to confirm which item is highlighted there.